The creation dialog test checks a newly built self-extracting archive only by unpacking it from inside the test. It never runs the archive the way a user would: starting it, typing the password and letting it extract. A separate failure test, for an archive that cannot be written, takes the first extra window it sees as the error message box. On a slow machine that window can be the progress dialog, so the test fails at random. I want the built archive exercised end to end through its own window, and the failure test to wait for the message box itself.

The extractor test file holds the only code that knows how to drive the extractor's window. A fixture method `start` launches the exe with `quoted(exe)` in a given directory and waits for a "#32770" window titled "Self-extracting Quillon archive". Beside it sit several free functions. `othersOf` lists the process's windows except the main one. `waitForMessageBox` polls for a window with a 0xFFFF static control. `waitUntilIdle` requires the main dialog to be enabled and alone for 15 consecutive 40 ms samples. `extractWith` presses Extract and fills in the password dialog through control 1007. The control IDs 1000 to 1004 are also defined locally. Because all of this is private to one file, the creation dialog test cannot reuse it.

For the creation test I want the archive it just produced, `alpha.exe`, run as its user would run it. It should start from an unrelated working directory and extract into a nested folder that does not yet exist, with the password typed because no token readers are present. The run should be judged by the same rules the extractor tests already use. Copying these helpers into a second test file would let the two copies drift, especially the idle heuristic and the password-dialog checks. So I am moving them into a shared test header, probably named along the lines of an extractor driver in the gui test directory. The caption, the control IDs and the password edit ID move with them.

Once the helpers are shared, this file loses its local definitions. The `start` fixture method goes, and the three tests call the shared starter instead. `extractWith`, `othersOf`, `waitForMessageBox` and `waitUntilIdle` are pulled in with using-declarations, so the test bodies do not change. The local `kDestination`, `kBrowse`, `kExtract`, `kLabel` and `kHelp` become aliases of the shared constants, which keeps the existing test code readable. The `<chrono>` and `<thread>` includes were there only for the polling loops, so they can go. `dismissMessage` stays here, since only these tests need it.

The creation test also has to blank `QUILLON_TOKENS` in the child's environment, so the shared starter needs an optional environment argument. The extractor tests here call it with three arguments, so that argument must default to inheriting the parent's environment. Whether the tests here ought to clear the variable too needs a look. They currently rely on whatever the test process inherits.

The flaky failure test in the creation file currently calls `host.waitForOther(20000)`. That returns the first new window, and the progress dialog can appear before the message box. `waitForMessageBox` already tells a message box apart by its 0xFFFF text control, and its default timeout is also 20000 ms. Using it there fixes the race without changing how long the test is willing to wait. Making `waitForOther` itself skip progress dialogs would be the wrong layer, because other callers rely on it returning any new window.

For the tests, the extractor tests should behave exactly as before. That includes the password dialog being owned by the main window and the main window being disabled while it is open. The new creation check should pin down several things: the extractor shows its main dialog when started from another directory, and it accepts the typed password. It should also return to an idle main dialog, exit with 0 when cancelled, and leave all three files in the nested folder it had to create.